The program links QtKeychain and QtDBus directly, so it cannot start without them, even headless or when no password is ever needed. Keyring support should sit in a separately loaded module, fetched only when a password is first read or written. If the module is missing, that should be reported as a keyring error.

Today PasswordStore includes qt6keychain/keychain.h and the QDBus headers. KeyringOnBus queries the session bus for org.freedesktop.secrets and the kwalletd names, and it also accepts an activatable secrets service. Jobs hold a QKeychain::Job* whose finished signal drives RunJobs. All of this ties the executable to those libraries at link time, although the header already promises that nothing touches the keyring before a password is needed.

I'm moving the QtKeychain, QtDBus and libsecret work behind a small backend interface that lives in a module. PasswordStore loads that module with QLibrary once per process. It looks first in the installed lib directory beside the binary and falls back to the build path. A failed load is cached together with its reason. That is why KeyringOnBus drops const: it now writes m_error when the module cannot load and returns false. Job becomes a start callback plus an onSuccess callback that takes the text, so RunJobs no longer knows about QKeychain types. The header comment should name the module. Tests should check that a missing module gives a clear error and that nothing is loaded before the first read or write.